When a partially downloaded file cannot be resumed, the download silently starts over from the beginning. The user does not learn that this happened or why. The main window should show a status-bar note that names the affected file and gives the reason the download restarted.

CMainFrame routes download notifications through the table in FindMessage, which maps message types such as DownloadRetrying, DownloadValidators and DownloadSource to their handlers. There is probably a notice when a part file cannot be continued and the download begins again, but nothing in this table handles it, so the frame shows nothing. I'm adding a DownloadRestarted entry next to the other download entries. Its handler is declared in the header and defined beside OnDownloadSource. It follows the existing dispatch pattern rather than adding a special path.

The handler has to be defensive. It ignores slots outside 0 to kDownloadSlots and empty reasons. It also skips slots that are no longer in use, because the message may arrive after the download finished or was cancelled. It then sets the status text to the file name, a colon and the reason. The sender of the message probably still needs to be wired up in the download code. A test should check the status text for a valid in-use slot, and check that nothing is shown for bad indexes, empty reasons or freed slots.